Pictures the game lays on the patient's limbs, such as bands and dressings, do not land where they should. A limb's texture is meant to run from shoulder or hip down to wrist or ankle, with its middle on top as he lies, where the medic looks. Each segment should show its own half, and materials should show the game's pictures in their own colours rather than tinted.

Right now PatientRig::Cylinder takes a bone, a material, two model-space points, a radius and an optional bendTo. It hands these to the builder's AddCylinder in the bone's local frame, converting the endpoints with ToLocal. It has no way to say which span of the texture a segment covers or which side of it faces where. So the upper and lower segments of an arm probably both wrap the whole picture, and the picture's centre lands wherever the builder's default puts it. I'm adding a CylinderPicture argument with an empty default, so existing callers compile unchanged. Callers state its facing in model space, because limb pieces are described by model positions and "on top as he lies" is a model direction. That means Cylinder must carry the facing into the bone's frame just as it does the points. Facing is a direction, not a point, so it gets only the rotation, p.frame.Transposed().Apply, with no offset. The other fields of CylinderPicture pass through unchanged.

In the generator, LimbPiece takes a Half and gives the upper segment the span 0 to 0.5 and the lower one 0.5 to 1, both facing {0,1,0}. Materials become a plain-coloured bitmap under a white material colour, so the engine's tint leaves the game's pictures in their own colours. The restOffset line in Animate is only reflowed. A test should check that a segment on a rotated bone still faces model +Y once the frame is applied. It should also check that the two halves meet at 0.5.